The simulated board's sandbox has only one fixed first disk, a tree mounted at /mnt/hda1..3 that the recorder's storage scan never sees as a real disk. We need sandboxes with real, configurable disks and drives, chosen through DVR_SIM_DISKS with the board's usual single disk as the default. Each disk should be prepared the way the disk preparation leaves it at boot, so recording across disks can be tested. The display's pictures should also be present in the sandbox.

Right now sim_sandbox_options has a single flag, first_disk, which makes a first disk mounted at /mnt/hda1..3, and sim_sandbox_create only builds the tree. Nothing lets a test or a person ask for more disks or for a DVD drive, and the first disk is probably just folders rather than a disk the storage scan can find. I am adding a `disks` string to the options and keeping first_disk as the master switch. With it set, the disks come from `disks`; when that is empty they come from DVR_SIM_DISKS, and when that is unset too, from "hda:4G". Without first_disk there are no disks. Keeping the boolean means existing callers such as test_sandbox(false) keep working unchanged.

The parsing and image preparation go into sim_disks.h. The partition tables it writes must match what the recorder's own formatting computes, and a layout test should check this over several sizes and head counts. The sandbox comment also has to say that the OSD pictures built by scripts/make-osd-assets.py are copied into /root/bmp. Program tests should check "ATA found", the /proc/mounts lines, and the disks made from DVR_SIM_DISKS.